When a strategy asks for things the chosen target cannot have, the "not built" notes name those parts in English even when the answer is written in Chinese. Examples are a stop loss or a grid in an indicator, or arrows and line colours in an Expert Advisor. Users reading a Chinese answer get mixed-language lines. The parts should be named in the answer's language.

Today partsOutsideTarget builds each Unbuilt from a Latin-1 literal such as "stop loss" or "line colours". The list then goes to unbuiltLine, which translates only the reason through in(language, …) and passes u.what through unchanged. The caller in OfflineGenerator::answer already holds the language, but the function has no way to receive it. I could translate inside unbuiltLine instead, but what holds free text from other sources, such as reading.unbuilt. A lookup keyed on English strings there would be fragile. So I'll give partsOutsideTarget a Language parameter, have the add lambda take Words with English, simplified and traditional forms, and resolve the text with in() at the point where the part is built.

The header comment should also mention the overlay case: an oscillator on a chart of prices. Every caller has to pass the language, and OfflineGenerator probably isn't the only one, so I need to check the others. A test should ask for an indicator with a stop loss and a grid in Chinese and expect 止损/网格 (停損/網格 in traditional). It should also ask for an EA with arrows and expect the English names to stay unchanged.